In the history window, each run's row summary is worked out by packing that run's samples into a scratch measurement store. The main summary counts hours by a different route. The per-run figures should come from the same hour-counting path as the main summary, so the two agree and no scratch store is needed. A row should show its run's own figures even when the run is excluded from summaries.

Today RunHoursOf only takes a whole vector of LoadedRun. For each run it builds a RunHours from the run's id, start, site, excluded, conflict and clockUnset flags, plus a pointer to its samples. The history window wants to summarise one run on its own. To do that it needs a RunHours for a single LoadedRun, without building a one-element vector and then copying out of it. So I'll add a single-run overload, declared in the header next to the vector one, and have the vector version call it for each run. This keeps the field order defined in one place.

The window then copies the result and clears the excluded, conflict and clockUnset flags. That way the row still shows its figures even when the run would not count in summaries. The returned RunHours points into the loaded run's samples, so the LoadedRun must outlive it, just as the header comment already warns. A test should check that the single-run result matches the corresponding element of the vector result, sample pointer included.